When a host reacts to one of the editor's calls by closing the editor, or the whole effect, while that call is still in progress, the knob's report keeps going afterwards. It touches controls that have already been torn down and sends more edit notifications to an effect that is closed. A host that closes the effect from inside begin edit should hear nothing further from it, and the freed editor should not be touched. Otherwise the plugin can crash or confuse the host.

Today reportToHost calls into the host up to four times in a row. When the touched parameter changes, it calls endGesture, then effect->beginEdit, then records touchedParameter. After that it calls setAndAutomateParameter and, if there is no mouse capture, endGesture again. Between these calls it reads and writes controls freely. If the host closes the editor or the effect inside any of those calls, destroyControls runs on this same thread, and on return the code dereferences controls->effect and writes into controls as if nothing had happened. The host then receives setAndAutomateParameter and end edit for an effect it has just closed.

I want each such host call to know whether its controls were destroyed during it. A flag on EditorControls itself is no good, because that memory may be freed along with the editor. So I'll keep a per-thread chain of records on the stack, one for each call in flight, and give each record the controls pointer it belongs to. destroyControls walks that chain and marks every record whose pointer matches its own controls. After each host call, reportToHost checks its record and returns before touching controls again. Nesting matters because endGesture or the host could re-enter. Making the chain thread_local fits, since both the calls and the destruction happen on the editor's thread. The final endGesture only runs if the controls are still there.

The test should hook the test host so it closes the effect when it sees audioMasterBeginEdit, and then send a wheel notch to a knob. Three things must hold: the close actually happened, the host recorded no requests after that point, and the knob window is gone. For this the test host needs a callback that runs inside each request.